A compound-file reader can be made to assemble a stream far larger than the file it comes from. The chain walk bounds its size and step count by the length of the allocation table, which a crafted or damaged file can make much bigger than the real sector count. Reads should never exceed what the file or mini stream actually holds.

Today `kette` rejects a requested size above `AFat.size() * groesse` and stops once `schritte` reaches `AFat.size()`. Both limits come from the table's entry count, not from the data behind it. A FAT or mini FAT that lists many more entries than the file has sectors therefore lets a looping chain run through the table many times. Each step appends up to a full sector or a 64-byte mini block, so `AOut` can grow well past the file's real size before the loop is caught. The fix is to tie both limits to the real sector count: `FSektoren` for regular sectors and `FMini.size() / 64` for the mini stream.

I keep the `s >= AFat.size()` check, because the table is still what gets indexed. The empty-read check also stays, for sectors past the end. I should check that `FSektoren` is set before `kette` is first called and really counts the file's sectors. A test should build a FAT with a self-loop, or one longer than the file, and confirm that `kette` returns false and never outputs more than the file's size. Requests in both regular and mini mode with `AGroesse` above the real capacity should also be rejected.